The command-line `download` and the app's download paths each decide for themselves what to do with a file that is already there, with a leftover partial download, or with a missing folder. The batch download simply replaces whatever it finds. The command line has its own rules for resuming partial data and its own checks on names and folders. The same file can therefore be handled differently depending on where it is fetched from. I want one set of download rules used everywhere. The command line should keep its options, its messages and its output lines.

Today `download` in the CLI does the whole job inline. It calls `GetResourceInfo` on a probe client, pulls Name, Version, Size and DT out of the tags, and builds a source record from server host, port, file key, version, size and DT. It resolves a folder target to the server's name through `SafeLocalPath`, opens the folder with `SafeFolder` (creating it under `--parents`), and refuses a folder in the way or an existing file. It compares the partial file's `.src` record with the new one and refuses or removes a mismatched partial. It writes the record, then calls `DownloadFile` or, under `--if-newer`, `DownloadFile2`, treating `rc::ServerOlder` as a skip. The batch download elsewhere calls `DownloadFile` with `[IsReplace]True[/IsReplace]` unconditionally. So the two paths really do follow different rules.

The fix is to move the rules into one shared download job that takes a request (key, folder, optional name, whether to create the folder, whether to skip when the local copy is not older). It puts its questions through a questions interface and returns a result with an outcome and, for refusals, a problem kind plus subject. The batch download and the selection download get a `DownloadQuestions` parameter and use the job too. The CLI becomes a thin adapter. One alternative is to leave the CLI's checks in place and only make the batch path stricter, but the rules would then drift again. So I will delete `readSource`, `writeSource`, `present`, the suffix constants and the now-unused includes rather than keep two copies.

The CLI has no one to ask, so `--replace` becomes the fixed answer to every question, and without it the answer is no. That keeps the old meaning: replace an existing file, give up a foreign partial. Target splitting stays here. A trailing separator or an existing directory becomes the request's folder with no name, so the job uses the server's name. Otherwise the parent path and file name go in separately. `--parents` maps to creating the folder and `--if-newer` to the only-if-not-older flag.

The messages must stay the CLI's own because they name its options. A `refusalText` function maps each problem kind back to the old wording: not a folder, folder missing with the `--parents` hint, is a folder, exists with the `--replace` hint, holds part of another download, could not be written, could not be removed. For a bad name it keeps the old "server's name cannot be used here" text only when a server name is known. Otherwise a name the user gave was refused before any request, and the job's reason is used. Server, link, local and transfer problems fall through to the job's reason.

Outcomes map onto the old output. Downloaded prints the `downloaded` line. LocalNewer prints `skipped` plus the newer-file note. Stopped gives the interrupted exit. There is also a Same outcome, where the local file already has the server's size and time. It gets its own `skipped` note. Kept and Failed become `Fail(refusalText(r))`. The progress line can no longer be named up front because the job decides the local name. So I hold it in an `optional`, create it from the job's transfer-start callback, and guard the transmit-state callback until it exists. An interrupt still wins unless the file actually arrived. I am dropping the `OvError` catch in `RunDownload` on the assumption that the job reports failures in its result. That still needs a check.

Tests should pin that `--replace` absent means a file in the way and a foreign partial are both refused with the hinted messages. With it, both are replaced. A folder target takes the server's name, and a server name like `../escape.txt` is refused without a request. `--if-newer` skips with `skipped` when the local copy is newer. An interrupted run exits as interrupted. The shared test file already drives the job with scripted and deferred answers. The existing selection and batch tests need the new questions argument.